When a file is uploaded while it is still being written, its size and its MD5 are read at different moments. They can describe two different contents, and the store never receives a content matching that pair. A caller needs to know exactly how many bytes the digest covered, so it can detect a file that is changing and retry later.

Today MD5OfOpenFile hashes the regular file behind a descriptor by calling pread from offset zero until it reaches end of file, and it returns only the hex digest. The upload worker takes the size separately, from an fstat made before the hash. If a write lands in between, the size and the digest disagree. The digest loop already knows how many bytes it consumed, because it advances an offset by each read. I want to return that count next to the digest, so a caller can compare it with sizes taken before and after and tell a steady file from a changing one. I will not re-stat inside the hash, because that gives the same race again.

I am adding a small FileDigest struct holding the md5 and a byte count, plus DigestOpenFile. HashFile reports the bytes it hashed, and MD5OfOpenFile becomes a thin wrapper over the new function, so existing callers are unaffected. The header needs <cstdint> for std::int64_t. Non-regular files and read failures still yield nothing. A test should check that the count equals the file length, that an empty file gives zero bytes and the empty-content digest, and that MD5OfOpenFile still returns the same digest as before.